Making a layer with automatic Start and End pins reads more stream names from the host than it needs to. Each pin type's group is looked up once to clear its old squares and again to place the new ones, and every name read costs several host calls. Make should find the Start and End groups once each and still end up with both groups holding the new squares.

Right now fApplyAutoFLPin calls fDeleteAllPin for SV_PIN_STT and SV_PIN_END, then fApplyPin for each. fDeleteAllPin goes through fGetTypePins, which finds the type's group under pinsCtt by name. fApplyPin then calls fGetOrMakePinGpCtt to find the same group again. So each type's group is searched twice per layer, and that search is name reads. My plan is to split both operations at the point where the type's contents are already in hand. fDeleteAllPinIn will take typeCtt and delete its SV_MN_RECT children from the last one down. fApplyPinIn will take typeCtt and do the square and fill work that fApplyPin does now. The existing fDeleteAllPin and fApplyPin stay as thin wrappers, so other callers keep their signatures. fApplyAutoFLPin will resolve sttCtt and endCtt once, then clear and fill through them. That is valid only because deleting rects inside a group does not move the group, and nothing is added next to it between the two steps.

One shift needs care. fDeleteAllPin would now go through fGetOrMakePinGpCtt, which may create a missing group where fGetTypePins probably did not. Its other callers need a look. The test should cap AEGP_GetStreamName calls during An_Make per layer. It should also check that every made layer's SV_Pins has non-empty Start and End groups and that no dialogs appear.